SQLite failures are judged in two separate places: one for errors from Qt's driver, one for errors from direct SQLite calls. A timed-out lock should read as the busy error on both paths, and native failures should report their code reliably.

Right now a file-local sqliteError takes a QSqlError, masks its native code to the primary byte, and returns busyError for codes 5 or 6. Every other case goes to driverError. Separately, sqliteNativeError builds a QSqlError from sqlite3_errmsg and sqlite3_extended_errcode, then checks rc for SQLITE_BUSY or SQLITE_LOCKED. These are two copies of one rule. The native one also trusts the connection's extended code even when it may not belong to the call that returned rc. I want one exported sqliteError, declared in the header next to sqliteNativeError, so code with a Qt error can reach it. The file-local copy goes, and its callers probably need a look to make sure they now get the shared one.

sqliteNativeError should then only build the QSqlError and hand it to sqliteError. It takes the extended code when that code's primary byte matches rc, because it says more, such as which constraint failed. Otherwise it falls back to rc. A native code that is not numeric still goes to driverError. Tests should cover four things: busy and locked, including extended forms, give the busy error from both paths; a constraint failure keeps its extended code; an extended code that does not match leaves rc in place; other codes still give driverError.